Exporting app icons currently writes the picture's prompt into the bundle. It appears in README.txt as a line like `Prompt: "notes"`, and the PNGs, such as icon-512.png, carry it as an embedded "Prompt" text chunk. That is a problem when the prompt is private or should not ship with an app's assets. In the folder dialog, users should be able to choose to leave the prompt out of the export. When they do, neither the README nor the images should contain it. The current behaviour should stay the default.

Today "Export App Icons..." in the File menu opens a folder dialog. The test drives it by filling `fileNameEdit` and accepting. If a file of the user's (notes.txt) is already in the folder, a question appears first. After that the bundle is written: the icon PNGs, AppIcon.appiconset/Contents.json, store-icon-1024.png, README.txt and bundle.sha256. The tests check that these files exist, that notes.txt is untouched and that the shown bitmap is unchanged. Nothing checks whether the prompt ends up in README.txt or in the PNG text metadata, and the user cannot turn that off.

I want the choice to sit in the export dialog itself, as a checkbox named `leaveOutPromptCheck`. A separate setting or a second question after picking the folder would be easier to miss. The existing flow already reaches into the dialog by object name, so a named child checkbox fits that pattern, and a test can set it before `accept`. Unchecked must stay the default, so anyone exporting as before still gets the prompt.

The writer needs the flag in two places: the README builder has to skip the prompt line, and the PNG writer has to skip setting the "Prompt" text key. The bundle.sha256 hash is probably computed over the written files, so it should follow naturally, but I'll check that it is computed after the README and PNGs are final. A cancelled dialog writes nothing, so the checkbox state doesn't matter there. The overwrite question about the user's file is independent of the checkbox, so I'll keep those rows with the prompt included.

The test data gains a `leaveOutPrompt` column, plus a "folder chosen, prompt left out" row. Whenever the bundle is written, the test opens README.txt and checks that it contains `Prompt: "notes"` exactly when the prompt is kept. It also reads icon-512.png as a QImage and compares its "Prompt" text with "notes", or with an empty string when the prompt is left out. That pins down both places the prompt appears.